The program-wide read record mixes two kinds of state: the read options and filter sets, which rightly persist between reads, and the counters, line numbers, timestamps and visit-building state of the run under way. Each run has to reset these and then reach its run through a pointer on the record, so it is unclear what belongs to a run, steps can see a stale or missing run, and one run's leftovers can leak into the next. The record should keep only options, filters and what the dialogs show afterwards. All per-run state should live with the run and end with it.

Today ReadRec carries MissingPageID, DupCheck, CurrentFile, LastLogLnID, VisitsWhileReading, Visits, the File and Run counters, the RunMainHits/RunRobotHits/RunCompHits totals, Timestamp and FirstTimestamp, and a CurrentRun pointer. An ImportRun built on the record registers itself there and keeps the previous pointer so it can restore it. Steps find it through importRun(rec), which throws std::logic_error when there is none, or through importRunOf, which makes a temporary run for a step called alone. The lifetime of per-run state is therefore tied to a hidden global link rather than to anything a caller can see.

I am moving all of that state onto ImportRun as plain members, giving it a default constructor, and dropping the registration, the restore in the destructor, importRun and importRunOf. The command that starts a run makes it and passes it to every step: additionMainPass now takes the run from its caller, robotFindingRead makes its own, and helpers such as addToRunTotals, resetFileCounters, STTA_LogFileFirstLastStamp, STTA_ProblemAdd, RawLog_AddData_ReadLogFiles_OK and LogLnRaw_Add take it explicitly. I prefer this to keeping the pointer and merely relocating fields, because an explicit parameter makes a step outside any run impossible to write rather than an error at run time. The log-line recordset moves onto the run as well, open while a read lasts. The hit-set counters MainSet.Hits and the rest stay on the record, since the filter sets live there. ImportRun's header no longer needs visit_building.h but now needs the recordset header. Every other caller of the removed functions still needs a look.

One catch is the test-read dialog. Once the run is gone its counters are gone too, so TestReadRec gains Lines, the count of lines that passed every filter, filled in when the read ends. Tests should pin down that two runs in sequence start from zero counters and stamps, that a file storing nothing does not reset the run's FirstStamp, and that a test read reports Lines after its run has ended.